The command-line tool only knows `frame` and `image`. Anything else prints the usage and exits with status 2. We need the CLI to also handle the report commands and the commands that talk to the light over the link. The help text has to list those commands too, so users can find them. The byte-format note should stay at the end of the help.

Right now `runCli` handles three things: a lone `--help`, `-h` or `help`; `frame FILE`; and `image FILE`. Anything else writes `kUsage` to `err` and returns 2. `kUsage` is one string, and the byte-format note is baked into its end. So any new command's help would have to be wedged into that literal, or it would land after the note. The report and link features probably live in their own units. Those units should own their argument parsing and their help text. I don't want to grow a chain of exact-arity checks here.

So I'll split the byte note out of `kUsage`. A small `printUsage` will write the base usage, then the report usage, then the link usage, then the note. Both the help path and the error path will use it, so stdout and stderr get the same text. For dispatch, I'll check `frame` and `image` first, with their exact two-argument form. After that, if the first argument names a report or link command, I hand the whole argument vector to that module's runner. That module then owns arity and error handling. The `!args.empty()` guards protect against an empty vector. I need to confirm that the report and link names don't collide with `frame`, `image` or the help words, since those are matched first. Tests should pin down four things: help output contains both new usage sections and ends with the note; an unknown command still returns 2 with usage on `err`; report and link commands are routed to their runners; and `frame` and `image` behave as before.